Finding a project file's folder lives in the publishing code, yet saving, the upload folder chooser and other non-publishing code need it too. That forces them to depend on publishing. The helper should sit with the project-file code so every caller gets it from there, with the same behaviour.

Today the command-line runners, runPublish and runPreview, call Publish::projectDirectoryOf(projectFile) to get the project folder for PublishWebsite and PreviewPage. The function only takes the path up to the last '/'. It returns "/" when that slash is the first character and an empty string when there is none, so an unsaved project gets an empty folder. None of that is about publishing. It belongs beside pageContentPath and ReadProjectFiles in the project-file code. I move it into Model unchanged rather than wrapping or duplicating it, so there is one definition and no drift.

Every caller then has to switch to Model::projectDirectoryOf: the main window's save-name logic and preview, the program windows' upload chooser, the publish window, and the site check. Files that used to reach it through publish/userfiles.h now include project/projectfiles.h as well, and the main window and program windows drop publish/userfiles.h. This file probably needs that include checked too. A test should pin the three cases: a plain path, a root-level file, and an empty or slash-less name.